When a bracketed paste goes quiet before its end marker arrives (a slow link, a lost marker), the decoder treats the paste as finished. It delivers the text that came so far, and every byte after the pause is read as a typed key. The rest of a pasted block can then answer confirmation prompts or trigger commands. Bytes that arrive after a pause should still count as paste text. The paste should end only at its end marker or at a key that no paste carries. The reader also needs to know when a paste has really ended.

Today `paste_expired` is true when `in_paste_` is set and no byte has arrived for `paste_timeout`. When that happens, both `feed` and `next` call `end_paste(paste_.size())`. That closes the paste completely, and the bytes of the next feed go through ordinary key decoding. The header comment even documents this: after "\x1b[200~abc" and a pause, a later "q" is the key 'q'. A pause tells us nothing about whether the following bytes are pasted. A paste stalled by the network would therefore spill its tail into the key path, where a "y" or an Enter could confirm a prompt. The discard and push prompts nearby rely on the answer being a real key.

Keeping the paste open indefinitely is not the fix either, because the point of the timeout is that a lost marker must not swallow every later key. I plan to split the timeout's meaning. When the body goes quiet, `suspend_paste` delivers the text so far as a Paste with `more` set and enters a resumed state, `resumed_`. In that state `take_resumed` reads incoming bytes. Plain bytes, control characters included, are appended as text through `append_resumed`, capped at `paste_limit`. The end marker closes the paste. So does any key that arrives as an escape sequence: arrows, function keys, keyboard-protocol reports, a lone Esc, or a new paste start. A pasted ^S stays text, but an arrow press is unmistakably a person at the keys. Mouse and focus reports are passed through as events and do not end the paste. Each closing point runs `flush_resumed(false)`, so the final Paste has `more` false and the reader knows the paste is done. `in_paste()` must then report true for either state.

One edge case is a marker split by the pause: "\x1b[20" arrives now and "1~" later. Before suspending, I look for the longest tail of `paste_` that is a prefix of `seq::kPasteEnd`. I hold that tail back and push it back into `buf_`, and I refresh `last_feed_` so it gets a normal sequence-completion wait. I skip this once the paste has overflowed, because then only a window of bytes is kept. Resumed text also needs its own quiet rule. `resumed_quiet` flushes the collected text as another `more` part when it has sat for `paste_timeout`, and never flushes an empty one. `timeout_remaining` now has to return the sooner of that deadline and the tail timeout for pending bytes, instead of returning nullopt whenever nothing is pending.

Callers of Paste probably need updating to handle `more`. A paste consumer should keep a prompt from treating a `more` part as complete. I still need to check those call sites.

Tests should pin down the header examples. After a quiet "abc" comes Paste "abc" with `more` set. Then "q\x1b[201~z" yields Paste "q" followed by the key 'z', and "q\x1b[A" yields Paste "q" followed by Up. I also want tests for the split marker across the pause, for a mouse report inside the resumed rest, for the paste_limit cap, and for `timeout_remaining` while resumed.